The rule-consistency checks that look for shared conclusions and shared variables keep their sets of names in a marking type borrowed from the facts layer. Elsewhere in the knowledge base, lists of names now use the knowledge base's own set of name numbers. These checks should use it too, so one set type is shared and tested.

Two helpers, jednakowe_wnioski and jednakowe_zmienne, build membership sets over name lists with facts::NameMarks. The first marks the conclusions of l[1] and keeps those of l[0] that are marked. The second marks the names of the first four lists and the names of y, sizing each set by the total length of the lists it marks. The list utilities now take NameNumberSet from kb/name_number_set.h as their key set for NameList. That is where the shared, tested behaviour now sits, so these checks should not keep a separate marking type.

The swap should be mechanical. The size hint passed to the constructor and the insert calls stay as they are. I assume NameNumberSet keeps a size constructor and an insert with the same meaning, as its use in key_set and without_repeats_keeping_last suggests. I still need to confirm how the membership test in the loops is spelled. I add the include. The existing tests for these checks should pass unchanged, and an empty list and repeated names are the cases worth pinning down.